Several command-line tools and library sources no longer match the project's formatting style. Many lines run well past the intended width, and the blank line separating Qt includes from standard-library includes does not match the expected include layout. Running the formatter over these files today produces changes, so any real edit drags unrelated reformatting into review. The wanted outcome is that every affected file already matches the configured style, with behaviour unchanged, so that later changes show only what they actually change and a formatting check can pass cleanly.

In this file, the archive helper's `main` contains several lines that exceed the width the style now expects. These are the `--help`/`-h` check, the `expected` argument list, the two `fail(...)` calls that build messages for the temporary file and for zip errors, and the `::rename` condition. The Qt includes are also split from `<cstdio>` by a blank line, which the include grouping no longer wants. None of this is a defect in behaviour. The argument check, the exit codes 0 and 64, the temporary `.partial-XXXXXX` file, and the rename into place all stay as they are. The problem is only drift between the source and the formatter. The same drift shows up in the downloader, the appcast generator and the verification code, so this is one sweep across the project rather than a fix to one file.

I am keeping the edit purely mechanical: the formatter's own output and nothing more. The `::rename` condition ends up with a lone `0` on its own line, which looks clumsy. I could pull the encoded paths into local variables so the line reads better. But that would be a hand edit mixed into a formatting-only change. It would also make the result depend on my judgement rather than on the tool, so the next formatter run might disagree with it. If that line needs tidying, it belongs in a separate change.

There is nothing semantic to test, since only whitespace and line breaks move. The useful checks are these. Running the formatter in check mode over the tree should report no differences. Every target should still build. The helper should still print usage on `--help`, exit 64 on bad arguments, and produce the archive exactly as before. Any other sources the formatter still touches probably need the same pass.